Alarm lines are taken apart in two places: the ringing check parses only well-formed lines, while the editor's list selection cuts any line, hand-written ones included, with its own separate code. The two can drift apart. I want one way of cutting a line that also handles lines with missing or out-of-order separators, fills the editor boxes exactly as they are filled now, and still rings only for proper alarm lines.

Today parse_alarm_line returns an optional. It gives nothing unless the line holds "：", then ":", then "/" in that order. When it does return a line, it has already turned the hour and minute into integers with text_to_integer. So it is useless to on_alarm_list_selected, which has to fill the boxes even from a hand-written line. That handler repeats the cutting itself with 1-based find_text positions and left_text. The hour cut in the parser also subtracts a bare 2 for the width of the full-width colon.

My plan is to make the parser total. It will record the position of each separator, which can be npos, and keep the name, hour, minute and ring as text views. A missing "：" means the name is empty and the hour starts at the beginning of the line. A missing "/" makes the whole line the ring. An hour or minute whose separators are missing or out of order is left empty. Whether the line counts as an alarm becomes a separate check on the stored positions. Because npos is the largest value, a missing colon fails the colon-before-time-colon test on its own. The colon's width gets a named constant instead of the literal. The integer conversion moves out to the callers, so this file no longer needs convert_commands.

ring_due must now call the alarm check and convert the hour and minute there. The editor handler should switch to this parser, which means its old 1-based arithmetic has to be matched carefully. Tests should cover: a well-formed line; lines missing "：" and missing "/"; "/" placed before ":"; an empty minute such as ":/"; and an empty line. They should also confirm that only the well-formed case passes the alarm check.